The dependency checker cannot follow API-set names. When a module imports a contract such as api-ms-win-…, the report cannot say which real DLL backs it on the Windows being examined, so those imports cannot be checked the way ordinary ones are. I want an opt-in command-line option, --api-sets, that resolves API-set names through the system directory's schema. It should look for each host in that directory. It should be listed in --help, be rejected if given twice, and appear on the report's "Options:" line. The JSON output should also show how each import resolved.

Today the option parser in applyOption knows --system-dir, --clean, --exports, --stdout, --json, --help and --version. Each boolean flag is guarded by once() so that giving it twice is an error. The flags that change the report's content are also pushed onto reportedArguments in the order given, and that list feeds the "Options:" line. API-set contracts have no switch at all, and walkDependencies has no parameter that would make it consult a schema.

I'm adding --api-sets as another boolean flag, built the same way as --exports. It gets an apiSets field on Options. It goes through once(), so "option given twice: --api-sets" comes out with the existing wording. It is pushed onto reportedArguments because it changes what the report says. The flag could have been folded into --exports or --system-dir, but resolving contracts is a separate question from checking exports. Combining them would change existing reports. Keeping it separate and off by default also means runs without it behave as they do now. The help text gets a two-line entry, placed after --exports. The entry says the schema read is apisetschema.dll from the system directory, because the schema describes that directory's Windows and not necessarily the running one.

Several other places have to follow. reportRun passes options.apiSets into walkDependencies through a new trailing parameter that defaults to false, so other callers keep compiling. runCheck copies the flag into RunRecord. RunRecord gains the schema path and an optional version, so the JSON can show null when no system directory or no schema was read. ImportRecord gains viaApiSet and apiSetHost; an empty host means the contract has no host. The JSON writer adds options.apiSets, an apiSetSchema object and a per-import apiSet entry, all only when the flag is set, so existing JSON output keeps its shape. The resolution logic in the walker itself still needs a careful look.

The options tests should pin down several things. A combined command line, --api-sets --system-dir w7 --exports app.exe, should parse to the target app.exe with no error. Its reported options text should be "--api-sets --system-dir w7 --exports", which shows the order given is kept. Giving the flag twice should produce the duplicate error. The all-flags case should see apiSets set, and a bare target should leave it false. The help-text check should find "\n  --api-sets " on its own line next to the other options.